When a debtor is ticked in the export dialog, every other debtor whose name differs only in letter case, or not at all, is exported with him. Only the debtors actually ticked (or all, with "Все должники") should appear in the export.

Today the dialog turns each checked row back into a name with NameOfEntry, which cuts the row text at its last " (". BuildExportLines then upper-cases those names into a set and keeps every debtor in `users` whose upper-cased Name is in the set. Identity is lost at the text step. Ticking "Петров" also pulls in "ПЕТРОВ", and two debtors with the same name cannot be told apart at all. Fixing NameOfEntry or dropping the case folding would not help, because a name is simply not a key for a debtor.

So I'll have the form keep the TUserRec pointer for each row, built in the same loop as entries_. SelectedDebtors will return those pointers. BuildExportLines will take them and match debtors by pointer in an unordered_set, still walking `users` so the list order holds. NameOfEntry and the Letters include are no longer needed. The test should choose Петров but not ПЕТРОВ and check that ПЕТРОВ is left out. It should pass the pointers out of list order and check the output follows list order. It should also check that a record that belongs to no list gives the frame alone.